The control factory cannot create five of the library's controls by class name: CDateTimeUI, CGroupBoxUI, CIPAddressUI, CColorPaletteUI and CFadeButtonUI. A layout or caller that asks for one of them by name gets nothing back, even though the classes exist. Other controls, such as buttons, edits and lists, work this way already. These five should work the same: asking the factory for each name should return a new control of that class. Layouts that use date pickers, group boxes, IP fields, colour palettes or fade buttons depend on this.

The factory's constructor calls Register once per known class name, pairing each wide-string name with CreateControl<T> for that class. The includes at the top of the file are kept in alphabetical order. The date/time, group box, IP address, colour palette and fade button controls are never registered and their headers are not included, so a name lookup for any of them finds no creator. The test table already says these classes "come with" the later controls, which probably means the classes exist but the factory never learned their names. The fix is to include the five headers in their alphabetical places and register each one. Putting them in the same constructor list, rather than registering them from somewhere else, keeps one central place that defines every name.

Where each name goes in the list matters, because the test walks its names in registration order. I place CDateTimeUI after CComboBoxUI, CGroupBoxUI and CIPAddressUI after CGifAnimUI, CColorPaletteUI after CRollTextUI, and CFadeButtonUI at the end after CHotKeyUI. That brings the table to the 44 names its comment now states. The build files probably also need to compile these controls' sources; I should check that.

The test table gets a row per control, giving its CastTo keyword and a base keyword: DateTime with Label, GroupBox with VerticalLayout, IPAddress with Label, ColorPalette with Control, and FadeButton with Button. There is one edge case. The test checks that a control answers CastTo with its own keyword written in lower case. FadeButton, ColorPalette, DateTime and IPAddress only answer to their keyword written exactly as given, so for those four the lower-case lookup must expect nullptr. GroupBox keeps the usual expectation. The test still has to check, for every name, that the factory creates the class, that the control answers Control, and that it answers its base keyword.